A walk over the container configuration that records the configuration age as it begins can miss some changes made under it. A drive leaving, returning or changing, or a container changing state, renumbers slices but does not move the configuration age. Such a walk can then return stale or misattributed slices. Event-driven invalidations of this kind need to be detectable by walks independently of the age.

Today the event filter handles every configuration-relevant event the same way. That covers bit 0x8, the 0x100 kinds checked against word[3], and the 0x400000 kinds checked against word[8]. Each goes through InvalidateContainerCache, which calls FsaMarkCachesStale. That bumps configChanges and invalidates the partition list. A walk that trusts the configuration age it read at the start can miss these, because drive arrivals, departures and container state changes move no age. The shared header is splitting the marking into three functions. FsaMarkCachesStaleForRead is for a read's own refresh. FsaMarkCachesStaleByChange does what the old stale-marking did. FsaMarkCachesStaleByAgelessChange also bumps a separate agelessChanges counter. The header's comment on that function says a walk that found the age as it began cannot see such a change otherwise.

In this file I route the three event branches to the ageless variant, keeping their conditions exactly as they are. InvalidateContainerCache keeps its meaning and now calls FsaMarkCachesStaleByChange. I keep the ageless branches off that helper so the distinction stays at the call site, with a comment saying these events move no age. Because the ageless variant calls through to the change variant, configChanges still counts every event, and existing walk checks keep working. A test should deliver a bit 0x8 event and each listed 0x100 and 0x400000 kind, then check that agelessChanges and configChanges both rise. It should also check that a 0x100 event with an unlisted kind changes neither counter.